The pump link still mirrors an old serial-control API. Callers must build a poll timer and pass it in. Opening takes several steps: choose the port, open it, then apply a settings string. Receiving depends on event codes and a byte threshold that the link must keep adjusting. Failure details come back as loose fields read afterwards. This makes the link hard to test and easy to misuse. The link should own its poll timer. It should open a port with the pump's line settings (9600 baud, no parity, 8 data bits, 1 stop bit) in one step and get a single failure value back. It should simply receive bytes as they arrive.

Today PumpLink takes a CommControl and an external QTimer. It connects Timer2_Timer to the timer, and MSComm1_OnComm and onPortLost to the port. Opening sets the port name, opens it, and then applies "9600,n,8,1" as a string. If the settings are refused, it closes the port again and reports SettingsRefused. If opening fails, failOpening pulls openFailure, errorString and accessGroup off the port after the fact. Switching to another device goes through switchPort. On receive, the link checks commEvent for comEvReceive, reads input, and lowers RThreshold to the bytes a kept partial frame still needs. It also sets InputLen and RThreshold when opening finishes. All of this is control-property bookkeeping that the link should not have to know about.

I am moving the link onto a narrower port abstraction. It has open(device, line settings) returning an OpenFailure, close, isOpen, device, identity, write and availablePorts. It raises a received signal carrying the bytes and a deviceLost signal carrying the reason. The settings become a typed LineSettings constant instead of a string. Opening and applying settings is one call, so the second failure branch in open collapses into the first. The failure value carries its own kind and details, so OpenResult holds that one value instead of separate reason and accessGroup fields. I could have kept the control-style API and wrapped the threshold logic in a helper, but the threshold exists only to batch bytes. The ReplyAssembler already keeps pending bytes across feeds, so onReceived can just feed whatever arrives.

The timer becomes a member, named "Timer2" so it can still be found, with pollInterval set once in the constructor. startPoll then only starts it. Timer2_Timer becomes a public pollNow, and a Timer2() accessor lets tests reach the timer. Every state change now goes through a small setState that also emits stateChanged, so no path can forget the signal. The MSComm1() accessor goes away; callers that only wanted the device name use a device() method on the link instead.

Edge cases need care. When a different device is open, the new open must leave the working port alone if it fails. The result then reports keptDevice as the old port and the poll keeps running. The same device is still closed first, because an open port stays locked; closedDevice records it, and it is cleared again once reopening succeeds. Device loss still stops the timer, resets the assembler, sets Lost and emits linkLost with the reason. However, LinkStatus no longer stores lostReason, because the reason travels with the signal. Any status-line code that reads status().lostReason needs a look and probably has to take the reason from linkLost instead.

Everything that builds a PumpLink has to change. The main window and both test suites must stop creating and deleting a QTimer and pass only a port. The fake port becomes a FakePumpPort and the real one a QtPumpPort. OpenFailure::Kind needs a metatype declaration for data-driven tests.

The unit test should pin several things. A successful open gives the requested device and the four line-setting fields, and the timer is named "Timer2", idle until startPoll, and then runs at 1500 ms. Firing the timeout writes exactly "Q00F0000Y". Replies delivered in arbitrary pieces should assemble into the same frames, replacing the old threshold and "other events" cases. Refusals should map each failure kind to OpenFailed or SettingsRefused. The pseudo-terminal test should still check that the real port applies the termios settings.